The per-frame game logic is assembled separately in the app loop, the test harness and the benchmark, and the world step mixes game rules (speed-up, collisions, jump, ball) with world travel. I want one shared frame path that everything drives, with the world owning only its travel, so that the tests exercise the same frame the game actually runs. The world tests must keep checking speed-up and track turning.

Right now the speed-up test sets `deltaTime` to 0.25 by hand and calls `stepWorld` directly. That function applies the speed rule and reshuffle, counts contacts, steps the jump, moves stones and turns the track and skybox unless paused, and updates the ball. Once the world keeps only an `advanceWorld(world, speed, deltaTime)` travel step, `stepWorld` is gone. The rules then run inside the shared frame that the Zelto harness calls through `frame(t)`. So the test has to drive a whole frame.

The frame measures its own delta from `lastFrameTime`, so I set `lastFrameTime` to `row.t - 0.25f`. With a quarter second that subtraction should come back exact, which keeps the expected speed and turn comparisons tight. The frame also counts run frames and probably poses the robot on the early ones, so I set `runFrames` to 2 to start past the start pose. Otherwise the first frame could disturb the scene under test.

With no queued key events, the pause toggle and key polling should leave the rows' `paused` and `gameOver` values alone. The time limit is a separate check I still need to confirm against the rows' clock values. The text screens now come back inside the frame's `plan`, so the lives test reads `plan.screens.hearts`. The tests still pin the speed, the turn angle about +Y, and the freeze on the third hit.